The image composition dialog (CImageCreateDlg) still hard-codes its Japanese text. This covers the window title, the three sensor preset captions, the multi-band and single-band radio buttons, the band heading, the Blue/Green/Red/Gray band labels, the rainbow checkbox and the cancel button. None of it goes through Qt's translation system. Because of that, the dialog stays in Japanese even when the user picks another interface language, and translators cannot find these strings to translate them. Every visible string should be translatable in the same way as the other dialogs being converted.

Right now CImageCreateDlg builds every caption directly. Most come from QStringLiteral literals. The sensor preset captions live in a local array of Group structs holding const char* labels, and they are turned into QLabels with QString::fromUtf8. SetSingleBand also swaps the heading between "単バンド画像作成" and "多バンド画像作成", and the blue label between "白黒 (Gray)" and "青 (Blue)", again with literals. None of these strings reaches a translator, so the dialog ignores the language setting.

The other dialogs being converted at the same time (the NDVI, brightness and filter dialogs) all use the same approach. They include "gui/widgets/language.h", call translate with the class name as the context, and mark static char tables with QT_TRANSLATE_NOOP. I'll follow that here so the extracted catalogue stays consistent and every string in this file sits under the "CImageCreateDlg" context. One thing I briefly considered was tr(), since this is a QDialog. However, the neighbouring dialogs consistently use translate with an explicit context, and keeping the same form is better than mixing the two styles.

The array of preset labels needs care. Calling translate inside an aggregate initializer of const char* fields would not work, because the field has to stay a plain char pointer. So each entry gets wrapped in QT_TRANSLATE_NOOP("CImageCreateDlg", ...). That marks the string for extraction and leaves the value unchanged. Then, where the QLabel is created, I pass g.label through translate with the same context. The context string in the NOOP and in the translate call must match exactly, or the lookup silently falls back to the source text. The same pattern appears in the NDVI sensor table and the brightness channel buttons, which I can copy.

Some edge cases need a look. Several preset labels contain embedded "\n" line breaks. These have to survive as part of the source text, so translators must keep the newline if they want the two-line layout. The strings "多バンド画像作成" and "青 (Blue)" appear both in the constructor and in SetSingleBand. They must be byte-identical in both places so they share one catalogue entry and the label doesn't change language when the mode toggles. The "OK" button text stays a QStringLiteral, as the other dialogs leave it; only "キャンセル" goes through translate. I'll leave the path field and the band combo contents alone, since they show data and not interface text.

Beyond the new include, I should probably check the project's translation source list or lupdate configuration so this file is scanned. Any existing .ts file will also need the new CImageCreateDlg entries. I'm not changing control IDs or layout, so tests that find widgets by their IDs should keep working.

For testing, I'd load a test translator that maps a few CImageCreateDlg strings, then construct the dialog. The test would check that the window title, a preset label (including its newline), and the heading and blue label come out translated. It would then call SetSingleBand(true) and SetSingleBand(false) and confirm the heading and blue label switch between the translated single-band and multi-band texts. A second case with no translator installed should show the original Japanese text unchanged, to confirm the fallback.